On data-entry screens, pressing Enter in a text box should move to the next field. Today it stops on whatever comes next in the tab order, which is sometimes a command button, such as "Club Lookup" after the club name. Typing there goes nowhere, and pressing Enter again does not move on. Enter should land on the next real input instead.

The screen's eventFilter catches Return or Enter with no modifiers. For a line edit it emits editingFinished, then calls focusNextChild once. That single step follows the tab order blindly, so if a push button is next, focus sits on it. Keystrokes meant for the next field are lost, and the user is stuck. I keep the tab order as it is, because Tab should still reach buttons. I only want Enter to skip over them.

So I remember the focus widget at the start and keep calling focusNextChild. I stop when focus lands on something that is not a QAbstractButton, or on a QCheckBox or QRadioButton, since those are real fields. I also stop if the loop wraps back to where it began, which handles a screen made only of buttons. A guard of 200 steps bounds the loop in any case. The test should open event details, press Enter in clubNameEdit, and expect focus on clubNumberEdit, where typed text arrives. A further Enter should not leave focus on a QPushButton.